The comment on CHeldCall::Begin misdescribes it. It says the held bytes count against the cap as soon as the call starts, but they are only checked then. It says only an over-cap refusal explains itself, though a failure to start a thread also does. It says an earlier call is always ended first, though it may instead be left. Callers relying on the comment get the memory accounting and failure handling wrong, so it should match what Begin does.

The comment above Begin makes three claims. It says bytes are counted against the cap both at the start and again once the call is left. It says kOverCap is the one result that fills why. It says a call that has already started is ended before the new one runs. As I read Begin's behaviour, the start only checks bytes against the cap, and the bytes are counted only once the call is left. A thread that cannot be started comes back as kNoThread, and that result also explains itself through why. A previous call is either ended or left before the next begins. So a reader who trusts the comment expects the memory to be charged twice and misses a failure path.

I am rewriting the comment rather than changing the behaviour, because the behaviour is what callers depend on. I still need to check Begin's body and the Begun enum, so that each claim in the new wording holds.

Tests should pin down four things:
- An over-cap Begin returns kOverCap with a non-empty why.
- A thread failure, if it can be injected, returns kNoThread with why set.
- Nothing is charged against the cap until the call is left.
- Begin on an object whose earlier call was left does not wait for that call.